Preparing the skeleton currently writes the bone and skin matrices back into the loaded model. Every caller has to mutate the model it loaded, and the model ends up holding two kinds of data: what was read from the file and what was derived from it. The motion rig and the PMX writer both read those derived matrices off the model. Preparing a skeleton should leave the model untouched and hand its results back to the caller. The skeleton tests should check what comes back rather than inspect the model afterwards, and the error cases should still report their messages.

Today prepareSkeleton takes a mutable DffModel. It checks that inverseBindMatrices has more than referenceBone entries and otherwise throws "スキンのボーンが2つ未満です". It finds the bone frames with findBoneFrames and validates them with checkSkeleton. Then it fills model.boneMatrices and model.skinMatrices in place. bonePosition reads the parent's matrix back out of model.boneMatrices, which is how a parent with a higher bone number still reads as all zeros: that row has not been filled yet.

The problem is ownership. The model is parsed input, but the skeleton is derived from it under a particular ConversionMode and BoneTable. Keeping the derived matrices on the model means the model stops being a plain description of the file. Anything downstream also has to trust that someone called prepareSkeleton first. Returning the result instead lets the function take a const DffModel&, and it makes the dependency on a prepared skeleton explicit wherever it is needed.

I'll have prepareSkeleton build a PreparedSkeleton holding boneMatrices and skinMatrices and return it. bonePosition gains a parameter for the matrices being built, so the ordering behaviour stays exactly as it is. I considered keeping a void signature with an out-parameter, but a return value reads more clearly. It also means that on refusal nothing is produced at all, rather than a half-filled structure.

Other call sites have to follow. The writer test now builds a PreparedModel that carries a skeleton alongside the DffModel, and buildPmx receives the skeleton separately. The motion test keeps the returned skeleton in its Prepared struct and reads axis rows from p.skeleton.boneMatrices. In that test, planBones gives way to layoutGameHierarchy, and makeMotionRig now takes the resulting PmxRig. Any other code that reads model.boneMatrices or model.skinMatrices probably needs the same treatment, so I'll search for those fields. Whether the fields can leave DffModel entirely needs a look across the project.

In this test file the changes are mechanical. Each test captures the returned skeleton and asserts against it. The assertions themselves stay the same: ConversionMode::None keeps the relabelled axes and ignores the table, and the aligning modes turn the bone with a table row. A child without a table row is placed through its turned parent at {0, -0.5f, 0}. Skin matrices carry the bind pose, so bone 2 lands at {1, 1.5f, 0}. The first frame carrying a bone number wins. A parent with a higher number still yields a zero position.

The parametrised refusal test used to check that both matrix vectors were left empty after the throw. With a const model and a return value there is nothing left on the model to inspect, so those checks go away. The test shrinks to asserting the user error message and is renamed WithItsMessage. The type system now guarantees the model is untouched, so losing those checks costs nothing.